The real-time chart's line series draws straight through records whose sample is an error or empty. It should break the line there, and show a lone good record between two gaps as a dot. When the time axis is zoomed in on sparse data, segments whose ends lie far outside the plot come out with the wrong slope, because positions are clamped to whole pixels. Digital marks well outside the plot get pushed against its edge. Drop-outs should read as gaps, zoomed lines should keep their true shape, and off-plot marks should not appear at all.

Today `TWKChartSeries::Paint` walks the records in chunks of `ChunkRecords`. For each visible chunk it projects into an integer point buffer, either through `FChart->PrjSeries` or, while a strip is dragged, through `Scale->Prj` and `xs.Prj` on every e-th record. It then draws that chunk with `drawPolyline`, or column by column when the spans fit and nothing is being thinned. Nothing looks at a sample's state, so an error or empty record is joined like any other. The projections return clamped integers, so a point far off the plot is pulled to the clamp limit and the segment towards it bends. `TWKDigitalSeries::Paint` has the same problem with `Prj`: a mark past the edge is placed at the clamped position rather than left out.

I'll collect the whole series into one shared line path and draw it once at the end. The path begins with the field's client rect, or `DC.window()` when there is no client. It is filled through `FChart->AddSeriesPath` from the raw double x and y values, so clipping happens in floating point. `Break` starts a new piece. This keeps chunking as a way to skip invisible stretches, but drawing no longer depends on chunk edges. A chunk that picks up exactly where the last drawn one ended (`lastDrawn == p`) continues the current piece and skips its shared first record. Otherwise the path is broken. A thrown exception also breaks the path, so a line is never joined across a chunk that failed.

The gaps come from a `Usable` test, state at least `ssNormal`. `AddRecords` feeds each run of usable records and breaks at every unusable one. `AddThinned` keeps the old every-e-th stride and the old bound that stops before Q. It also keeps the records on either side of a gap, so thinning doesn't make a gap narrower or hide it. The test's expected picture also treats a NaN value as a gap. `Usable` only checks the state, so I still need to check that the path or `AddSeriesPath` drops NaN, and that it accepts a zero count, because `flush` can run with an empty buffer.

Drawing goes through a shared `DrawLinePath`. It ends the path, draws a one-point piece as a dot, and otherwise uses `DrawPolylineColumns` when `ColumnSpansFit` allows, else `drawPolyline`. The column method now also applies to thinned lines, which the old code did not do. That seems fine, because thinned pieces are still polylines. The review series' `TExLineSeries::DrawRun` should use the same path, with each run breaking it, so I'm moving the helper declarations into the header next to `ChartPointBuffer`.

For digital marks I'll switch to `PrjValue` and skip any mark whose position is not within `MarkReach` (1e6 pixels) in both directions. Written as a negated less-than, the check also skips NaN. Only then do I round to integers for the text box.

Tests should build the expected image independently. That means painting the plot with no pen, then drawing each run of usable records as one polyline, and a lone record as a dot, from pixels computed off the scale ranges. The dense-lines test should check that NaN drop-outs leave gaps. Further cases should cover a zoom on sparse data where neighbouring records fall far outside the plot, a chart turned vertical, and marks off-screen not being drawn.